Web requests are being narrowed so that a redirect from https never continues over plain http, and a member form carrying a password only follows redirects that stay on the site's own origin. None of this can be tested today. The test https server cannot be told to answer with a chosen status and Location header, and it cannot report which requests reached it. Tests need an https server on the loopback address whose every answer the test writes, and which records each request it receives.

The existing test server is a separate process, ended by its process id when the object goes, and its certificates' folder is removed with it. It keeps only a text log. That is fine for serving fixed content, but a redirect test has to decide per request what goes back on the wire, such as a 302 whose Location points at another port, an http address or the same origin. Afterwards it has to inspect what arrived, including method, target, headers and body. A callback into test code and a request list the test can read need shared memory, so I am serving from a thread of the test process instead of spawning another program.

The new server takes a certificate pair and an answer function that returns the whole response as raw text. It listens on 127.0.0.1 on a free port and handles one request per connection, closing after each answer. It records every request under a mutex, because the serving thread writes the list while the test reads it. A stop pipe wakes the accept loop so the destructor can join the thread. The request reader takes the head up to the blank line, then as many body bytes as Content-Length says, and gives up on a head over about a megabyte. SIGPIPE is ignored so that a client that hangs up, which is exactly what a refused redirect may do, does not end the test process. If the certificate cannot be loaded, the port stays zero and running() reports false. A small http_response helper builds the status line, the given headers, Content-Length and "Connection: close".

The tests should check three cases. An https answer redirecting to http ends with CURLE_UNSUPPORTED_PROTOCOL, and the http side sees nothing. With same_origin_redirects set, a redirect to another origin ends with CURLE_ABORTED_BY_CALLBACK, and the second server records no request. A same-origin redirect is still followed.